Stepping a week or a month kicks off reading the neighbouring days' files right away, so that background read competes with drawing the step the user just asked for. The read ahead should start only once the new view is painted, so stepping stays snappy.

Right now TDayMode::readAheadOfSteps and TMonthMode::step call book().readAhead or readAround directly at the end of a step. The read ahead therefore starts before the view has been repainted and competes with it. I want to defer it until after the repaint. I'll use a small helper, runAfterRepaint on the form, that takes a lambda. The lambda captures the book by reference and the dates by value. That matters because the cell dates or the left date may change before the lambda runs. Calling the book directly from a single-shot timer would be simpler, but a zero-delay timer doesn't guarantee that painting has happened first.

The test stepsFindTheirDaysReadAhead has to follow the new timing. It used to wait for read ahead before each step, and it counted reads only after waiting. Now the step's own reads are counted right after the step returns. The test then flushes posted events with QCoreApplication::sendPostedEvents, probably so the deferred read ahead actually gets scheduled, and then waits for it. That way the next step should find its days already cached, and the second NextWeekClick should still read zero files of its own.